The map picture that `--karte` writes, with points from `--punkte`, is hard to read and hard to trust. Labels can land on top of each other, on the map, on the colour bar or on a legend key. Colour-bar and frame values come out at odd, unrounded numbers. Nothing confirms that a marked point sits at its own position in its right colour. It is only known that the red "outside" colour appears somewhere, perhaps only in the legend. I want the picture to read as a proper map. That means no overlapping labels, round values (1, 2 or 5 times a power of ten) at the colour bar and the frame, and a round scale bar. Every point should be drawn at its own pixel: white inside the model, red outside it. This must hold for awkward grids too.

The current picture test runs the tool with `--karte odd.bin karte.png --punkte punkte.txt` and reads the PNG back through GDAL. It then only collects the set of colours in the image. For the outside point it checks that 0xDC1E1E appears somewhere, and the comment admits this may just be the legend key. That proves nothing about where the points end up. Nothing at all checks label placement or tick values, which is where the picture falls short in practice.

Pixel-scanning a rendered PNG cannot tell me whether two pieces of text overlap, or what number a tick carries. So I want the tool to split the picture into two steps. First comes a layout step that I can call directly from the test: it takes the grid header, the file name, the value range, two boolean switches and the points lying outside the grid. Second comes the drawing that follows it. The layout should hand back the image size, the map and colour-bar rectangles, the legend key rectangles, the labels with their text and boxes, the colour-bar tick values and the scale length in km. It should also offer a way to turn a latitude/longitude into the pixel where it lands. The test then includes the new karte header and checks geometry as plain numbers.

For the existing test I add a third point, 48.5 -2.0. The expected result is that a point on the outermost row counts as outside and is drawn red. I read the header of odd.bin and build the layout with the same arguments the tool would use. I check that its width and height match the PNG, so the layout really is what got drawn. Then I look up each point's pixel: 47.7 0.5 must be white, 48.5 -2.0 red. Because I now need a `GridHeader h`, the PNG height variable becomes `h_px`.

The new test covers several header shapes. One is a sample grid. One spans west of Greenwich, so negative longitudes and a negative value range (-25 to 0.4) must format and round properly. One is tall and narrow (20° by 0.5°), with a value spread of only about 0.03. One is a one-degree area at 1" spacing where lo equals hi at 47. That last case is the nasty one for the colour bar, because a zero span must still yield at least one tick inside the range and no division blow-ups. I pass two outside points, 70,1 and 0,0, so the layout probably has to make room for notes about them.

For each model I check the following. Every label stays inside the image and clear of the map, the bar, every key and every other label. The bar ticks lie within the range and step by 1, 2 or 5 times a power of ten, with every tick a multiple of the step. For the frame labels, I take texts ending in "°" without a space. Those below the map are longitudes, the rest latitudes. I want at least two of each, and they must be round too. The scale must be positive and round as well.

The round-ness helper needs tolerance in the mantissa and in the multiple check, since steps like 0.005 are not exact in binary. It must also accept a single tick. The layout code itself will need matching changes: a nice-step tick picker, and label placement that tests for collisions instead of drawing at fixed offsets.